The G-buffer pass draws every mesh group with one program that samples all four material maps (colour, specular, bump, normal), whatever the material actually binds. Groups whose materials lack some maps should be shaded by a program suited to the maps they have. Other geometry drawn in the pass, such as billboards, must still render correctly.

Today the G-buffer pass links a single program from its vertex and fragment files, sets the four sampler uniforms in begin(), and the mesh drawing just applies the material and draws. There is no way for the mesh code to learn which pass is drawing, or to ask it for a different program per material. I want the pass to own a set of material programs and expose it through ShaderRegistry while it draws, as a non-owning pointer that is null outside begin/end. Mesh drawing then picks a program from the maps the material binds and restores the default afterwards. That keeps a billboard or other immediate-mode geometry on the default all-maps program. reset() must clear the pointer too.

The variants share the fragment file but need different definitions of the functions it declares. So a ProgramRecord gets an optional companion shader object, attached when it is non-zero during both link and relink. The pass owns it, and the record only holds its name. A relink then rebuilds the variant with the same companion. The pass's programs() should list the variant records so they are relinked as well. A test should draw a mesh with a material and, beside it, a textured billboard outside any material, and check that both land in the colour target correctly.